Choosing New or Open throws away the proposal that is on screen without warning. A user who has typed entries, ticked boxes or edited grid cells and not saved loses all of it to one mistaken menu click. New and Open should ask first whenever the proposal holds unsaved user changes, with the safe answer as the default, and should not ask otherwise.

Today the proposal state in this header has no notion of being dirty. mnuNew_Click and mnuOpen_Click unload a fixed list of data-entry windows by name (uloadAllForms over kDataEntryWindows), then call StartCleanProposal, which resets `proposal` and then unloads the proposal windows. I want a `blnUnsavedChanges` member on Proposal, with a reference alias like the others, so that `proposal = {}` clears it too. It must be set only by user actions, never by code. Loading, the readers and the saves write values through the same controls, so watching value changes on the windows would mark every freshly opened file as dirty. Instead each control reports a user change through Control::userChanged to Form::userEdited. A handler installed from the proposal code marks the flag only for windows where holdsProposalData is true. A successful save clears the flag.

The order inside StartCleanProposal has to flip. The extract windows keep a remark in the proposal state as they unload, so the unloading has to happen before the reset, or the old value survives into the next proposal. With that done, the hand-kept window list is redundant and can go. New fills in some fields after the reset, so it clears the flag again at the end. The prompt defaults to No, so pressing Enter keeps the work. Tests should show that no prompt appears after Open or after a save, that one appears after a typed edit, and that answering No leaves the screen unchanged.